The system image list in TShellImageList leaks. SHGetImageList already hands back a reference, but the wrapper takes a second one of its own that is never released, so the list is never freed. Each list should hold exactly the reference it was given and release it when it goes.

TShellImageList gets the list from SHGetImageList through an out-parameter, and that pointer already carries one reference for us. It then calls list_.Attach on it. MinGW-w64's ComPtr::Attach adds a reference of its own, so the count ends one too high and the list is never released. The comment beside MakeComObject already warns about this Attach behaviour. MakeComObject avoids it by writing the pointer through GetAddressOf, which adds no reference.

I don't want that GetAddressOf trick copied to each call site. Instead I'll lift it into a small AdoptReference helper in the ComObject header, move the warning onto it, and have MakeComObject call it. The image list then adopts its reference this way. The other Attach user, the toolbar's accessible object, has the same leak. CreateListAccessible should return a ComPtr built by MakeComObject, and the toolbar should assign it. The header comment about the caller owning the reference goes away, and the header needs wrl/client.h. One thing to check: new (std::nothrow) returned null on failure, but MakeComObject uses plain new. A test should adopt one reference, see AddRef answer 2 and Release answer 1, and see the object deleted once the pointer goes.